When a map style has no "path" entry (and likewise when a travel description has no "map" entry), setup still tries to format a numbered image name from an empty string. It should skip the route or regional map image quietly, because those entries are optional.

Right now Map::SetUp passes style.GetString("path", str()) straight into nbFormatNumberedName, with location minus one as the index and "Route image" as the label. When a style leaves out "path", the default is an empty string, and we still ask the formatter to build a name from it. Judging by the label argument, that probably gets reported as a bad route image, or at best it wastes a lookup, when the missing entry is just an optional image that was never set. MapTravel has the same pattern with its "map" entry and the "Regional map" label, so I'll fix both places the same way.

The fix is to read the format into a local and call nbFormatNumberedName only if its length is nonzero. That way the texture stays unset and the rest of the setup still runs: the centre, the pathx offset and the other draw settings are applied either way. I'm not changing nbFormatNumberedName to ignore empty formats. Other callers might rely on how it treats an empty format today, and keeping the check at the call site makes it clear the entry is optional. A test should cover three cases: a style without "path" sets no texture and reports nothing; a valid numbered format still loads the right route image; and a travel description without "map" behaves the same as the missing "path" case.